The bar controller tests are more spread out than they need to be, and their start-at-login setup doesn't match the "not a first start" they claim. The settings side of the suite is moving to one shared fake start-at-login entry in the test support folder, replacing a stub and a private copy. The bar controller fixture should use that same fake and have the entry already registered, matching the stored "Run at startup" value of 1. Termination with nothing open should be covered by the same table as the menu and dialog cases, not by a separate test.

The fixture writes "Run at startup" = 1 into the store to say this is not a first start. It does nothing about the start-at-login entry itself. The other settings tests now treat what gets saved as the entry's actual state, so a fixture that stores 1 while the entry reads as unregistered contradicts itself. A later save could then write something other than the value the test assumes. I'll pull in the shared fake from the support folder, which now carries the registered, canRegister and registerCalls fields the private copies had. In SetUp I'll set runAtStartup.registered to true next to the stored 1, so the store and the entry agree. The member is probably already named runAtStartup; I need to confirm its type is the shared fake.

The termination behaviour is currently split across two tests. The table-driven test covers a popup menu, the options dialog and the about dialog. In each case a termination arrives while the thing is open, and the test expects the opening entry, then CancelAll, StopTimer, Sync, Remove, Hide and EndRun(2). TerminationWithNothingOpenClosesAtOnce separately checks that a bare OnTerminate gives the same tail without the first two entries. Those are one rule: termination closes the bar once, and first cancels whatever is open.

I'll fold the second test in as a "nothing" case whose open step calls OnTerminate directly. The catch is that the table test assumes the first journal entry is whatever got opened, because it reads journal.front() and pins it as the first element. For "nothing" that would take StopTimer as the opener and fail. So I'll build the expected vector from the shared tail and, only when the case is not "nothing", insert journal.front() and "CancelAll" at the start. Then I'll compare it with the journal directly. The name check has to compare std::string values, not raw char pointers.

The merge also makes the bare-termination path pass the checks it never had. The background colour 0x00010203 must not be applied to the settings, and it must not end up stored under GUI/"BG Color", and HasEnded must be true. For "nothing" the dialogs' whileOpen hook is presumably set but never fired, which is harmless. The header comment needs rewording so it covers closing at once as well as cancelling first.

OnlyTheSampleTimerTicks checks several things: OnTimer with another id reads nothing, the first tick reads the source once and builds the surface, and the connection defaults to "eth0". I plan to drop it to slim the suite, as the docking and settings tests are being condensed. Before it goes I need to check which of those assertions other tests still pin. The ignored foreign timer id and the automatic "eth0" choice seem the most likely to lose coverage. If either is pinned nowhere else, I'll move it into a neighbouring test.

Afterwards every case of the termination test should pass with an exact journal. The test that loads settings, docks and starts the timer should still see no surface and lastTickIn of -1 before any tick. None of the existing expectations should depend on the entry being unregistered; I'll check the tests that read runAtStartup after a save.